When the declarations block is removed from a module, the removal should be refused if what remains would still contain a signature line the writer reads as its own. Today that check reads signatures from the full text, block included, and then ignores any that fall inside the block. What the remaining text reads as once the block is gone can differ from that, so a leftover signature can be missed. The check should judge the text actually written back, and the error should still cite the line's number in the original text.

At present RemoveFrom, for kDeclarations, builds a signature list from all of asLines with SectionSignatures, passes it to FindModuleBlock, and then drops entries whose lLine falls between found.lFirst and found.lLast before asking OwnSignatureLine. This assumes each line outside the block reads the same with or without the block. It probably does not always: the reading of a line can depend on its neighbours, for example a continued statement or context carried across lines. Once the block is cut out, lines on either side become adjacent and can form or lose a signature. Filtering a list read from the whole text cannot see that, so a signature the writer will meet in the resulting code can slip through.

My plan is to build asKept first and run SectionSignatures on asKept with its own codetext::NormalForms, since that is the text AppendLines writes back. FindModuleBlock then no longer needs the precomputed list. I should check that its signature parameter is optional and that other callers still behave. asKept keeps a blank slot at index 0 and lines 1 to lFirst-1 at their original indexes, while later lines shift down by lLast - lFirst + 1. So a reported line below lFirst stays as it is, and any other is shifted back up before ReportLeftSignature is given asLines. Tests should cover a signature formed only across the removed gap, which must now be refused, and a plain leftover signature before and after the block, with the reported line numbers checked against the original text.